The byte-to-hex-digits lookup table and its helper type sit at file scope, where every user of this code can see them, yet only the hex formatter needs them. Please confine them to that formatter, keeping its output exactly as it is.

Right now HexPairs is a namespace-scope struct whose constexpr constructor fills a 512-character table with the two hex digits of every byte. An inline constexpr kHexPairs instance of it is also exposed. Both names are visible to anything that includes this code, so they can clash with other names or be used by mistake. I'll move the struct and the table into put_hex as a local class and a static constexpr local. The table is still built at compile time and constant-initialized, so it needs no runtime guard. Because put_hex is inline, all translation units share one table. A detail namespace would also work, but the names would stay reachable from outside.

Other code may still refer to kHexPairs, so that needs a look before it disappears from file scope. A test should check that put_hex output does not change, for example for 0, 0xf, 0xff, 0x100 and 0xffffffff. It should check both the digits and the returned end pointer, since the digit count comes from __builtin_clz(v | 1).